The shared test fixture, MediaTest, bundles everything: sound devices, WAV helpers and temp folders. Every test pays for all of it, even pure WAV-file tests that need no audio. The audio tests should use a sound-specific base, and file-only tests should stop depending on the audio setup.

RecordDeviceTest currently derives from MediaTest and chains its SetUp and TearDown through it. Around those calls it sets the device handle to 5 and closes the device. The same catch-all base also serves the playback, WAV player, record radio and WAV file tests. The WAV file tests only need a folder and a Write helper, yet they inherit the whole sound stack. I am splitting the fixture: a sound fixture that the audio tests derive from, and WAV helpers in their own header. WavFileTest then derives from a plain ::testing::Test that owns a TempDir and its own Write.

In this file the change is only the base class name and the two chained calls. Input, the handle setup and the Close in TearDown stay as they are. This file probably still needs a look to confirm that its includes pull in the new fixture header and not the old one. Nothing here changes behaviour, so the existing recording tests must still pass under the new base.